Bulk consumers of the event reader can only fetch one event at a time through get(), and each call goes through the chunk lookup and copies the bytes out. Anyone reading long runs of events has no way to see the resolved chunk layout or read straight from a chunk's files. We need the reader to expose its layout, the error get() gives past the end, and access to the chunk it holds open. Bulk readers should then match get()'s behaviour without paying its per-event overhead.

Today Impl::get binary-searches the resolved ends vector for the chunk holding the index and computes that chunk's first global index. It then reopens the chunk inline when a different one is held, with ReadChunkFile::open_at on dir_fd, and calls get on it. The open-and-cache logic lives inside get, so there is no way to reach the open chunk without also asking for one event. I'll pull that part out into Impl::chunk(n). It resolves the layout if needed, swaps open_chunk when the number differs, and returns a pointer to the held ReadChunkFile. get then becomes a thin caller that forwards the error or indexes into the chunk.

I'd rather keep the single cached open chunk than hand out owned ReadChunkFile objects. The reader already manages that one file pair, and a bulk reader walking chunk by chunk only ever needs the current one. The header should say that the pointer stays valid only until another chunk is asked for. The public side gains three methods. ends() resolves on first use and returns a static empty vector for a moved-from reader. beyond_error() gives InvalidPath when the walk failed or the reader is moved from, and IndexOutOfBounds otherwise. This matches what get reports past the end, so bulk code can reproduce it. chunk(n) also guards the moved-from case. Tests should probably check that ends() agrees with len(), that a chunk removed after resolving yields IndexOutOfBounds, and that beyond_error matches get's error.